A few tests skip themselves only on Windows, yet what they depend on (a per-process file size limit, or the bzip2 and lbzip2 programs) is really a Linux matter. On other non-Windows systems they probably run and fail for reasons that have nothing to do with the code under test. They should skip on every platform other than Linux, with a clear reason.

Today WriteErrorTest's FailedWriteIsReportedAndTheBlockStaysInMemory and FileSystemTest.SizeFailureStopsTheRegistration open with an `#ifdef _WIN32` block that calls GTEST_SKIP, each with its own hand-written message about the missing file size limit. They then rely on platform::LimitFileSize to make a write or a size query fail. The guard asks the wrong question. It excludes Windows, but the tests need Linux behaviour. ParallelReadTest.GoodBodiesFromOutsideWriters in another file has the same pattern for the bzip2 programs. Turning each guard into `#ifndef __linux__` would fix the condition, but the preprocessor block and its wording would still be copied into every test.

So I am using a shared test-support header, tests/support/linux_only.h, with a KESTRA_LINUX_ONLY macro that takes the reason. Both tests here need the same reason, so I pass a shared kestra::test::kNeedsFileSizeLimit constant, while the bzip2 test keeps its own text. The macro has to stay the first statement, before the Harness is built and before ASSERT_TRUE on LimitFileSize, because skipping leaves the test body. The header and macro are probably new and need a look in the build setup. Tests should still run on Linux and show as skipped, with the reason, everywhere else.